When every connection place is taken, a newcomer pushes out the oldest unfinished connection of whichever address holds the most places. A flood from more addresses than there are places therefore pushes out connections oldest first, and that includes the phone's own connection even after it has shown the phone's token. A connection that has proven itself with the token should keep its place against connections that have not. Such connections should be pushed out only when every place is held by one that has shown the token, and then by the same fairness rule as today.

Today `ConnectionSlots::take` hands a newcomer a free place when one exists. Otherwise `pushed_out_for` picks a victim: the oldest connection of the address holding the most places, or the newcomer's own oldest when its address is among those. The entries record only ticket, peer and fd. Nothing marks that a connection has already authenticated. With many distinct addresses each holding one place, the "most places" ties everywhere and the oldest goes first. That is very likely the phone's long-lived connection.

I'll add a flag on each entry and a `vouch(ticket)` call that the connection's thread makes once it has seen the token. I'll also add a `SlotHold::vouch` convenience that does nothing when the hold has no slots. The rule in `pushed_out_for` keeps counting every place an address holds, vouched or not, so an address cannot dodge the fairness count by having some vouched connections. The choice of address is limited to those that still have an unvouched entry, and the victim is the oldest unvouched one of that address. Only when no entry is unvouched does the old rule apply to all entries. I prefer this to a separate reserved pool for vouched connections: a reserved pool would shrink capacity for everyone and need its own size, while this keeps one pool and one rule. I'll rewrite the header comment to describe the new order.

Edge cases: calling `vouch` on a ticket that was already pushed out or released should do nothing. The newcomer's own address may hold only vouched places, so the "own oldest" preference must apply only if its address has an unvouched entry. Tests should pin down several things. A flood from more addresses than places never evicts a vouched connection while unvouched ones remain. Counting still includes vouched places. When all places are vouched, eviction follows the original rule. The callers that check the token still need to call `vouch`.